Stored API keys are to be protected by a secret kept in a file outside the database, so that database backups do not carry it. The account store now needs that file. The store benchmark must supply one too, or it no longer builds and runs.

Today the benchmark builds its `AccountStore` from the database address alone. For a non-Postgres run it deletes that file first, then opens the store and reports any error. The store's constructor now also takes a timeout and the path of the key file. The service passes `std::chrono::seconds(5)` with its key file, so I pass the same timeout here. That keeps the benchmark measuring the same store setup the service uses, and I don't have to guess a default.

For the secret I use a fixed file name in `QDir::tempPath()`, which needs `QDir` included. The service help text says the secret is created when missing, so the first run makes it. Later runs reuse it, which is probably what a kept Postgres database needs: the same secret across runs. For SQLite the database is deleted each run, so the leftover secret does no harm. What needs checking is simply that the benchmark opens the store and runs its workload as before.